The dictionary now reads word familiarity levels, and the search window can limit its lists to everyday words. The fuzz harness still feeds its input only to the word-list and count-index loaders, so the new parser and the filtered scans get no fuzzing. Arbitrary bytes should also reach the level reader and the familiar-words search. Loaded levels must never fall outside the known sizes, and nothing may crash.

At present the harness passes the same text to readWordList and readCountIndex. It checks that the loaded count and the total word length stay in bounds and that the start indices are sane. Then it runs a sequence of search commands. I want the same bytes to go through readLevels too. Feeding one buffer to every loader is how the harness already works, so I keep that pattern rather than splitting the input. Most inputs will give a level table whose length differs from the word count, so hasLevels is false and every level reads 0. That path needs covering as well.

After loading, I check dict.level(k) for every k from 0 to n + 1. This includes the empty position 0 and the first position past the last word, which must both give 0. The invariant is that each value is either 0 or lies between 10 and 70. Those are the smallest and largest entries of kLevels. On the search side, I call search.familiarWords(true) before the nextTen and PageUp steps. Those later scans then run familiarOk, and the existing bound of 30 on lstDict still has to hold.